The settings store tests run each scenario in a forked child. If a scenario hangs, the whole test binary hangs with it. One example is a scenario where the store opens a FIFO at the settings path that nobody writes to. Another scenario helper hands a folder to an unprivileged user and drops root. Other test suites need the same child-with-deadline and privilege-drop helpers for FIFO, read-only-folder and oversized-file cases, and they would each carry a copy. I want a settings scenario that runs too long to be reported as a failure. I also want these helpers shared across test suites rather than kept private to this header.

Today RunInFreshProcess flushes stdio and forks. The child runs the body, turns any exception into ADD_FAILURE, and exits with 1 if anything failed. The parent then calls waitpid with no timeout and expects a clean exit of 0. If the settings code under test blocks, the waitpid never returns. That can happen when it opens a FIFO that has no writer. DropRootPrivileges lives in this header too: when running as root, it chowns the directory tree to uid/gid 65534, clears supplementary groups, and calls setgid and setuid.

The screenshot save tests need the same two things, and the machine image-loading tests and the hdd profile tests need the first of them. One is a forked child with a time limit. The other is a way to become unprivileged so a read-only folder actually refuses writes. Duplicating fork/waitpid/alarm logic in every file invites drift. So I'm moving both into shared test-support headers, bounded_child.h and unprivileged.h. RunInFreshProcess becomes a thin wrapper that calls testing_support::RunsInChildWithin with a 20-second limit and wraps the result in EXPECT_TRUE. Because the helper returns an AssertionResult, its message can say whether the child failed expectations or ran out of time. That works better than the old fixed status text. A using-declaration keeps DropRootPrivileges reachable by its old name, so existing settings tests don't change. The grp.h include goes away here, since setgroups now lives in the shared header.

The shared helper still has to flush stdio before forking, catch exceptions in the child, exit through _exit, and kill and reap a child that overruns its limit. That needs a look when I write it. The tests that should pin this down are the new ones elsewhere. The screenshot save into a read-only shared folder runs under a dropped uid. The machine cases use FIFOs, /dev/zero and /proc/self/mem, each inside a bounded child. The existing settings scenarios should pass unchanged through the wrapper.